When a finished result file cannot be written under its own name, it is kept under a ".new" name, with a number added where needed. That name must never be one where something already stands. Files and folders are already passed over, but a symbolic link that points nowhere can probably still look free. The kept file could then replace the link, or be written through it into a file the link names. Either way the user's link and folder are changed. A dangling link should count as taken and stay exactly as it was.

The test EveryKeptFileHasANameOfItsOwn runs a table of cases. Each case gives the results a run produces, what already stands in the folder, and the names the refused files should be kept under. What stands is described by a `Standing` with a name and a `bool folder`. It covers only two cases: a file the user keeps, whose text must survive, and a folder, which is skipped when checking contents. After the run, the test checks the surviving texts and compares the full listing of the folder with the expected names.

The gap is a link that leads nowhere. A test of whether a name is free that follows links would find no target and call the name free. Writing the kept file there would then either replace the link or follow it and create "nowhere.csv" beside it. I still need to look at how the name picker tests each candidate. Probably it asks whether something exists in a way that follows links, and it should instead ask about the entry itself. The aside names used by Write Simulation, "set.sam.earlier" and its numbered forms, meet the same question in the solid-simulation tests. So the rule should be the same in both places: any directory entry, link or not, makes a name taken.

A bool cannot describe three kinds, so I will replace it with a small `Kind` enum: file, folder, dangling link. Setting up a case then creates a directory, a symlink to "nowhere.csv", or a file with the user's text. Folders are skipped as before when checking. I prefer extending this table over writing a separate test. The table already checks the whole listing, so a wrong name, an extra file, or a lost link would all show in one comparison.

The new case is "run_Spectra.csv" refused, with a dangling link under "run_Spectra.new.csv". The kept file must land at "run_Spectra.new-2.csv". Beyond the listing, I will assert two things. First, `read_symlink` still gives "nowhere.csv", which proves the link was neither replaced nor retargeted. Second, "nowhere.csv" does not exist in the folder, which catches a write that followed the link. That second check runs after every case and holds trivially for the others, which is harmless. The listing comparison also needs the folder listing to report the link by its own name rather than skipping it. I should confirm `namesIn` lists symlinks as entries, probably without following them.

One thing to check is whether `create_symlink` works wherever these tests run. On some systems, making links needs rights the test runner may lack. The solid-simulation tests make links the same way, so whatever holds for them holds here. Finally, the comment above the test should say that a link, even one leading nowhere, counts as something standing under a name.